A write to a HID port can hang for as long as the device's driver lets it when the device does not take the report. CancelIo cannot end it early, so the caller is stuck. A write should give up and report failure after 5 s, or at once when cancelled or closed. A report that did not go out in time should still go out before the next one, so no data is lost or reordered.

Today CPortHidBase::WriteOverlapped checks an atomic m_bWriteCancelled flag and then calls the device's WriteReport directly. That call blocks inside the library until the device takes the report. The flag only makes later writes fail. It cannot wake a write that is already waiting, which is why the header says a blocked write cannot be ended early. The fix belongs in the device class. The library call will run on a writer thread owned by the device, and the caller waits on it with a deadline and a cancel signal. A bool cannot be waited on, so the port's flag becomes a manual-reset CEvent that starts unset. Open resets it, while Close and CancelIo set it. WriteOverlapped passes it, together with a 5 s timeout, to the new WriteReport(report, timeoutMs, cancel).

The main edge case is a report still held by the library when the caller gives up. It cannot be taken back, so it goes out before the next one, and the next write first waits for it within its own time. Closing has to join the writer, so it waits for that report. A test should hold writes in the fake HID API and check four things: the write fails after about 5 s, not before 4.9 s; it fails rather than hanging; exactly one report is waiting; and once writes are released, the late report is written before the next one.